The motor frame tests mostly repeat the byte rule they are meant to check. The test over the whole command range computes its expected byte with the same offset, clamp and sign-bit formula as the code, so a wrong rule written twice would still pass. The table also skips the commands around the clamp on each wheel. I want the whole-range test to check properties that any correct rule must have, and I want hand-worked table rows at each wheel's clamp edge. Then a wrong offset or clamp shows up as a failure.

Today ByteRuleOverWholeRange walks every command from -300 to 300 for both dead bands. For each one it rebuilds the expected byte from the rule itself: offset away from zero, clamp to ±127, and 128 plus the magnitude for a negative command. It then asserts equality and that 0x80 never appears. The expected value comes from the same formula as the code, so the test only shows that motor_command_byte matches my reading of the rule. It cannot show that the reading is right. The specific values belong in kFrameTable as hand-worked rows, and the sweep should check only what holds whatever the exact numbers are.

I'll rename the sweep to SignAndGrowthOverWholeRange. It will run cmd from 1 to 300 and test cmd and -cmd together. A forward byte must lie in 1..127. A backward byte must be above 0x80, which sets bit 7 and excludes negative zero. Each byte must be at least the previous one as the command grows away from zero. A plain byte comparison works for the backward side because the magnitude sits in the low seven bits above 128. The running minimums start at 0. Zero itself is checked once, outside the loop, to give 0, so "only 0 stops" holds.

The exact clamp point moves into the table. The existing row {98, 108, 126, 126} is one step below the clamp. I'll add {99, 109, 127, 127} for the first command that reaches 127 on each wheel. I'll add their negatives: -98/-108 give 254 and -99/-109 give 255. I'll also add -100/-110 → 255 to show that the clamp holds past the edge. An off-by-one offset on either wheel would then break a named row. The overflow test for extreme ints stays as it is.